The app window opens at its configured 760 × 820 and then fits its height, but that fitted height does not follow what the page actually shows. The existing test only expects one fixed height for its settings. When the page's content is shorter than the window, the window should shrink to it. The wanted height is the content, down to the last button plus its bottom margin, plus 20, and never below 680 or above 900. The width stays at 760. This matters so the window neither leaves empty space nor cuts off the page. A test should guard it.

Right now the window test `exercise_window` waits for the language select to become enabled. It then waits for `gtk_window_get_size` to report a fitted height. Its comment says that height is 840 with the test's settings, so the expectation is a fixed number. It says nothing about whether the window follows the page's content. The fitting logic elsewhere is changing so the height comes from the page. The test side needs to pin that rule down and stop describing the old fixed result. I'll reword that comment to say the window fits its height to its content shortly after.

I want a separate test, `TakesTheHeightOfThePageContent`, with its own small probe. Folding more checks into the existing big probe would muddle a test that already covers dropped photos, back-end calls and shrinking. It sets up the application the same way: the settings store, dialog and shell plugins, plus the invoke handler. It uses only language and theme settings. An idle callback does the watching, and it closes the window when finished.

The central question is how to measure "what the page shows" without copying the front end's own code. I'll take the bottom of the last button inside `main` through `getBoundingClientRect`, add 16 for the margin below, and round up with `Math.ceil`. The target height is then `std::clamp(content_height + 20, 680, 900)`, which needs `<algorithm>`. Computing it this way, and not hardcoding a number, keeps the test valid if the page's layout moves a little. Sizing is asynchronous, so I poll with `pump_until` and re-read both the content height and the window size on every try. The content can reflow while the window resizes, so re-reading avoids comparing against a stale value. I don't assert on that first `pump_until` itself. The final expectations report the actual numbers, which is more useful than a bare timeout.

The edge cases to cover are the shrink case and the clamp. The test asserts that the content is under 800, so the page really is shorter than the 820 it opens at. Without that, a window that never resizes could pass. It also checks that the width stays 760, so fitting the height does not disturb the width, and that `finished` was set, so an early assertion failure isn't hidden by `app.run` returning 0. The clamp bounds themselves aren't exercised at their limits here. That would need a page taller than 880 or shorter than 660, which the current settings probably don't produce.

For looking at the result by eye, I'll save a screenshot when `TOSVIK_WINDOW_SHOTS` names a folder. After a resize the window repaints in pieces. So I capture repeatedly and accept the shot only when two captures in a row report the same color count and that count is above 16. This keeps a half-painted frame out of the saved image. The `<chrono>` include probably supports the polling helpers. The front-end and window-sizing code still needs a look to confirm that it uses the same margin and the +20 allowance that the test assumes.